When the designer builds a starter layout from a dataset, a column name containing characters that XML does not allow, such as control characters, probably ends up in the heading text. The saved layout then fails to load. Generated layouts should always parse, whatever the column names are.

TReportDesigner::skeleton writes one bold heading per field. It escapes src->fieldName(f) with QString::toHtmlEscaped, which handles &, <, > and " but passes every other code point through unchanged. A field name from a database or file can probably contain control characters or stray surrogates that XML 1.0 rejects. The layout reader, probably QXmlStreamReader, would then refuse the document the designer just produced. The same weakness exists wherever the reports code escapes text: the layout document writer, the default list layout, the file writer and the xlsx cell writer.

I could patch each call site with its own character filter, but the rules would drift apart. So I'm adding one shared ReportXml.h. XmlEscaped probably drops the characters XML forbids and then escapes markup. XmlChars only drops them, for callers that escape by themselves. In skeleton the heading escape becomes XmlEscaped. A test should feed a field name containing a control character and an ampersand, then check that the resulting skeleton parses and shows the ampersand in the heading.